Text extraction loses or corrupts text after inline images. The interpreter skips an inline image's data by stopping at the first "EI" that has white space before it and a delimiter or white space after it. Binary data such as Flate, RunLength, or raw samples can contain exactly that, so the interpreter resumes inside the image and drops or invents text. The redaction rewriter already finds these ends more carefully, and the two paths should agree. Separately, glyphs from Type 3 fonts should be reported in the font's own em, not in plain text-space units.

Today the interpreter's `skip_inline_image` does two things. It walks tokens until the "ID" keyword, dropping whatever the dictionary says. Then it scans for the first "EI" with white space before it and, after it, a separator or the end of the content. Because it ignores the dictionary, it cannot tell where the data really ends. Flate data that runs straight into "EI" with no white space gets scanned past. Compressed or raw bytes that happen to contain "\nEI " end the image too early. The redaction rewriter in another file has its own `inline_image_end`. That one reads the filter, width, height, bits per component, colour space and mask to work out the data's own end. Keeping two diverging copies is the cause of the mismatch.

I don't want to improve the interpreter's copy in place. Instead I am moving the rewriter's logic into a shared `interpreter/inline_image.h` as `TolExtract::inline_image_end`. The interpreter drops its local function and calls the shared one at the `Op::kInlineImage` dispatch point. The rewriter drops its forward declaration and calls the shared version. Both then agree on where an image ends. That matters because redaction copies the "BI…EI" bytes through, while extraction decides what text follows.

The edge cases should be pinned in the InlineImagesAreSkipped table:
- raw deflate data with no zlib header that ends right before "EI";
- a full zlib stream whose payload itself contains "\nEI BT (x) Tj ET";
- a /DCT image where /L 7 gives the length;
- RunLength data ending with its 0x80 end byte;
- unfiltered 18-byte grey samples that contain an "EI" inside their size;
- a stated size that ends short of any "EI", where the first "EI" after that point should win.

The existing cases stay in the table: missing "ID", missing "EI", and an image at the very end of the content. The test helper needs `deflate_bytes` from the pdf builder, plus a raw-deflate trim that strips the two-byte header and the four-byte checksum.

The same font-selection code also needs the Type 3 em. When a width map is present, I set `gs.em_scale` from `state_.font_em_scale(widths)`. Glyph reporting elsewhere divides advances, spacing, ascender and descender by that scale and multiplies the matrix by it. I also reset `em_scale` to 1.0f early in the font-selection code, before any width-map lookup. Without that reset, a font with no width map would inherit the previous font's scale. What `font_em_scale` returns for non-Type 3 maps still needs a check to confirm it is 1 there.